An animated picture holds its first frame twice: once as the still picture and again among the kept frames. For large animations this wastes memory. The animation's first frame should be stored only once, while its canvas size stays available for playback and for checking later frames.

Today the PictureFrames constructor reads the first image into still_. For an animation it passes that image to Keep as frame 0, which stores its own 32-bit copy (probably a separate buffer, since it goes through a pixmap), and still_ stays alive. still_.size() also acts as the reference size: ReadNext and Keep compare against it, and PictureBox::Play sizes its canvas from Still().size(). So I cannot simply drop still_ without first giving the size a home of its own.

I will record size_ right after the first read, switch those comparisons and Play over to it, and clear still_ once frame 0 is kept. I could take the size from frames_[0] instead, but Keep can reject frame 0 (wrong depth or size), and a still picture never fills frames_, so a separate field is more robust. For bytes that decode to nothing, size_ stays empty, and Play's isNull check on the canvas still returns early. Any other callers of Still() that expect a picture for an animation still need a look. Tests should check the following. For an animation, Still() is null, Size() equals the canvas size, and playback paints frame 0. For a still image, Still() is kept and matches Size(). For undecodable bytes, Size() is empty.